The math tests check column alignment only for centred and left-aligned tables, such as matrices and cases. Nothing checks that an aligned environment puts its first column flush right against the second. A mistake there would slip through unnoticed, so a test should pin it down.

The data-driven tableColumns test takes a formula, an alignment and a spacing. From the alignment it works out where the narrow "a" should sit inside the column that the wide "xxxx" sets. It checks that the wide "b" cell starts one column width plus the spacing to the right, and that "b" starts no earlier. Right now the expected offset is computed for centre (half the leftover width) and for everything else (zero), so a right-aligned row would fail the test.

I want to add an "aligned right" row for \begin{aligned} with the same three-row body, alignment right and spacing 0.0. I am guessing that aligned sets its columns with no gap between them, so the engineer should check that against the typesetter before trusting the row. The expectation then needs a third branch: for right alignment, "a" sits at the column width minus its own width. Left stays at zero and centre stays at half the leftover width. Extending the existing ternary keeps the one comparison, so all three alignments share the same checks.